Test code currently builds sample plug-in packages through one helper header, PackageFixtures, and reads and packs them through another, PackageMaker. The package-building helpers should live in one place, so that tests stop depending on two overlapping support headers that do the same kind of work.

Today the install sheet tests include "support/app/PackageFixtures.h", alias its PackagedPlugin type, and call PackageFixtures::writePackage inside their package() helper. The market installer test includes both PackageFixtures and PackageMaker. It uses the first only for writePackage and the second for readTree. Having two headers for package test data splits what is really one concern. I am folding writePackage and its PackagedPlugin struct into PackageMaker. There it can reuse pack and rewriteMetadata directly, and it can keep arbitrary type strings, since the packer itself writes only the four known types.

In this file the change is purely mechanical. I swap the include to PackageMaker.h, point the Packaged alias at PackageMaker::PackagedPlugin, and switch the call in package(). The package() helper behaves the same as before. The model test and the market installer test need the same edits, and the now-redundant include goes away. Once nothing includes the PackageFixtures header, it and the build list entries for it should probably be dropped too. These tests already exercise the new writePackage, so they are the check that it behaves as before.